When a batch job has more threads than pictures left, the threads that finish early sit idle while the last pictures are filtered and resampled row by row on one thread each. The per-picture row loops should be able to borrow those idle threads to finish a picture sooner, without busy-waiting. If threads cannot be created, the work should still complete correctly.

This header already has run_claimed_rows, which lets a thread pull rows from a shared atomic counter. Nothing here starts threads, though, and a row loop has no way to learn how many of the job's workers are idle. I am adding a per-thread setting that points at the job's idle-worker count. The caller sets it around a picture's transforms, and a reader returns that count capped at kMaxRowHelpers, or 0 when nothing is set. The caps elsewhere differ: the JPEG 2000 encoder clamps spare threads at 63, and here the cap is 31. Next to that goes a small helper that spawns up to N threads running work(true), runs work(false) on the caller, and then joins them all. Joining blocks, so no thread spins.

Thread creation can fail. Reserving the vector can throw bad_alloc, and emplace_back can throw system_error. I catch std::exception and carry on with however many helpers started, because rows are claimed from the shared counter and the remaining threads cover the missing ones. The function is noexcept, so work itself must not throw. The bool argument lets callers such as the denoiser give each helper its own buffers. Resample should skip helpers below a row threshold. Tests should pin down that every row is computed exactly once for 0 helpers and for the maximum, and that row_helpers returns 0 when unset.